Screen readers read the top bar's tooltips, such as "Sign out" and "More", with the tooltip's escaping markup instead of the plain words. The same happens for other tooltip-bearing widgets. Each control's spoken description should be just its plain text, so that assistive technology users hear clean labels.

Today the top bar sets its sign-out and "More" buttons' tooltips through plainToolTip, which wraps and escapes the text so Qt shows it literally. The accessible Description a screen reader reports comes from that tooltip, so it carries the markup rather than "Sign out". Since plainToolTip is still used elsewhere to build the tooltip string, I'd keep it and add a helper next to it that sets the tooltip and also makes the accessible description the bare text. Clearing with an empty string has to empty both. Changing plainToolTip itself would not reach the description, so each call site in TopBar has to move to the new setter. Other widgets, such as the sidebar's retention mark, create-channel button and server options, need the same treatment and probably need a look.

In this home-flows test I'll pin it from the user's side. A shared test helper asks QAccessible for the widget's Description. The test checks that the sign-out button reads "Sign out" before it is clicked, and that "more-button" reads "More" once the drawer is open at the narrow width.